The game's table server and the relay each run their own TCP listener. Each one separately accepts sockets, numbers links, writes to sockets and closes them, runs password checks on a small thread pool, and waits for those checks on shutdown. Because of this the two servers can drift apart in how they treat a link. The relay is also meant to sit on the same open port as the game server. I want one shared piece that owns the accepting and socket handling for both, while each server keeps its own logic.

Today TableServer owns a QTcpServer, a map from link number to QTcpSocket*, m_nextLink, a QThreadPool capped at two threads for password checks, and a saved port number. Its Accept hands sockets to Links. The LinkSide callbacks write, flush, report bytesToWrite, and close through the socket map. The destructor waits for the pool and then disconnects the sockets. RelayServer repeats most of this: its own server, a pool, LinkCaps, and per-link socket, openedAt and loggedIn.

I'll move all of that behind PortServer. TableServer gives it callbacks: admit goes to m_links.Open, reading to m_links.Reading, read to Read(link, bytes), lost to m_links.Lost, and log to PrintLine. The LinkSide write, handOver, unsent, close and checkAside callbacks then go through m_port. PortServer takes over Listen, Port and StopListening, including the re-listen timer.

Member order matters. Members are destroyed in reverse order. A password check still in flight reads the links' accounts, so m_port has to be declared after m_links. That way it is destroyed first, and its destructor waits on the pool before Links goes away. With that in place TableServer's destructor can be defaulted.

The accept path has one edge case. A refused socket must not use up a link number, so the number only advances on admit. A disconnect for a link PortServer no longer knows must not reach lost.

The relay needs the same rewrite, and it keeps its caps in a Gate. Tests should pin down:
- an entry over real TCP;
- a refused link gets no number;
- shutdown with a check still in flight;
- StopListening followed by listening again.